Restoring large tables from a staged backup is slow. Each copied row updates every index on the target table, and the connection runs with its default page cache. A restore of a table with around a million rows should finish several times faster, and its result must stay all-or-nothing within the existing write transaction.

Today CopyTable deletes the main table and inserts the common columns from the attached source while all of the table's indexes stay in place, so every row pays for index maintenance. The restore loop also runs inside WriteTransaction at whatever cache_size the connection has. I want two helpers declared beside WriteTableFile. The first reads the table's indexes from main.sqlite_master, skipping those with null sql, which are the automatic ones I cannot recreate, drops them, and re-runs the saved CREATE statements after the insert. The second raises cache_size for the duration of the copy and puts back the earlier value.

Recreating the indexes happens inside the caller's transaction, so a failure rolls the drops back too. Dropping an index is a schema change, and it needs the connection's prepared statements at rest. I plan to cycle the writing mark when IsWriting holds, which probably resets the statement cache; that still needs a look. Tests should check that indexes exist again after a restore, that a failed restore leaves them untouched, and that cache_size returns to its previous value.